The search-result list can only be printed. Users want to save the rows, exactly as the grid shows them, to a CSV file they can open in other tools. That includes texts with commas, quotes or line breaks, and empty fields. A button below the grid should do it. The save dialog should open in the folder last used for that kind of file and offer a sensible file name. Tests must be able to drive this without a real dialog opening.

Right now the PDF save in ShowReport calls QFileDialog::getSaveFileName inline. It starts in LastUsedFolder("pdf") with SuggestedFileName for the layout, and on success it calls RememberFolder with the absolute path of the chosen file's folder. The list screen needs the same behaviour for CSV. If I copy those lines into the form, tests would block on a modal dialog and the folder memory would be written in two places. So I'll lift the whole dance into a Platform method, ChooseSaveFile(owner, title, kind, suggestedName, filter). It takes the kind so each file type keeps its own last folder. It returns the path, or an empty string on cancel. It remembers the folder only when a path comes back, which keeps today's rule that a cancel leaves the folder untouched. The PDF handler then just calls it and keeps its isEmpty early return.

The method goes on the interface and the Qt header. The fake platform answers from a settable saveAnswer and records title, kind and suggested name, so tests can check what was asked and can simulate a cancel. On the form side I add a CommandCsv button below the grid. I fit it into the tab order after the grid, make the window taller, and shrink the grid in resizeEvent to leave room for its row. Tests should read the file back with a real CSV parser and check awkward texts round-trip: embedded commas, quotes, CRLF and LF-only breaks, and empty and null fields. They should also check that a failed save leaves no file behind, and that Tab now goes from the grid to the new button.